The costly-request test cases build barcode symbols with a human-readable font size so large that the text line is wider than an element may grow. Those elements are refused and nothing is drawn, so the cases no longer measure the costly rendering they are meant to exercise.

In costlyRequests, the symbol lambda builds barcode settings with a fontsize of 700 next to the symbology, scale and optional codeHeight, and the text is a run of repeated letters. The human-readable line under a barcode is drawn whole. With a font that large and long strings, the line is wider than an element is allowed to grow, so the element is refused and nothing is drawn. That defeats the purpose of a "costly" case: the request comes back cheaply empty instead of stressing the barcode path. The field entries use pixelSize 700, but those are a different kind of element, and this problem only concerns the symbol text.

The fix I'm choosing is to lower fontsize to 100 so the line fits while the symbols still carry the same letters, scale and height. Shortening the text instead would also make the line fit, but it would shrink the barcode work the case exists to exercise. I'll add a comment explaining why the font stays small, so nobody raises it again. A test should check that each symbol request actually renders something rather than being refused.